Card previews do not track whether a member's printed card matches their current data. After someone's details change, an operator cannot pull up only the cards that need reprinting, and printing a card leaves nothing behind to show it was done. I want a preview of every member, in any group, whose card data changed after their card was last printed. Printing cards from any staff preview should record them as printed so they drop off that list. Older files that lack the change times should show nobody as changed rather than fail.

At the moment previewAllStaff and previewMemberNamed each set an SQL statement on dsrc.QList. Each then opens QList with OpenWhileInScope and calls PreviewCards on it. Neither records which rows were printed. The per-member change and print times now live in the changedutc and printedutc columns, and data::reprintCondition() provides the filter for rows whose card is out of date. What is missing is a preview built on that filter, plus a place where the print gets recorded.

I am pulling the open-and-preview tail into one local helper, previewList. It opens QList and holds a PrintedMembers guard over QList and dsrc.extensionsProblem for the length of the preview, then calls PreviewCards. All three staff previews go through this helper, so any card printed from any of them gets marked. That is better than stamping only in the new preview, because a card reprinted through "Preview" for one name is also no longer out of date. I declare PrintedMembers after OpenWhileInScope, so it is destroyed first and does its work while the query is still open. I still need to look at PrintedMembers to confirm it marks rows only when the user actually prints, not merely previews, and that it surfaces failures through extensionsProblem.

previewChangedStaff reuses staffJoinedWithGroups() and adds a where clause. On a file without the extensions, which data::hasExtensions(dsrc.src) checks, the condition is the literal "0". That returns no rows, and the query never names the missing columns. A test should check three things. First, a member changed after printing appears in the list and is gone once printed. Second, a member with both times Null is not listed. Third, an older file yields an empty preview without raising an error.